Players have no menu way to make a left-button drag on a piece that belongs to a block move the whole block. They want a check item for this in the Actions menu. It should be off by default, and the choice should be kept between runs so it need not be set again.

Today CMainFrame::bindCommands wires the actions and view commands, and commandContext fills in what the menu rules read: full screen, holding, showTimer and the like. There is no handler and no context field for a block-drag preference, even though state_.options.leftButtonMovesBlocks exists. Other code presumably reads that option for dragging. I still need to confirm that the board input honours it. My plan is to add a command row in the command table that is checkable and placed after Hint with a separator. Its rule reads a new context field and reports the checked state through CommandUpdate. The frame's handler flips the option and calls keeper_->rememberSettings(), the same way the background handlers do, so the setting is saved right away rather than only on exit.

Persisting the choice means PlayerSettings gets a field with a false default. SessionKeeper copies that field in open, applySettings and rememberSettings. SettingsFile reads it with readFlag and writes it under a "play" key. A missing key keeps the default. My test should check several things: the menu item is checkable with its Russian text, it starts unchecked, running the command checks it and records it in the remembered settings, and a fresh run starts with the option on.